The shader test that cuts a real script at every byte hardcodes the full path to OpenArena's pak0.pk3 inline. Other tests probably need the same archive, and copying that path around is error-prone. Test code should name the archive location once in a shared place.

Right now ScriptsCutAtEveryByte passes a literal Z:\usr\share\games\openarena\baseoa\pak0.pk3 string to FindFileInZip to pull out scripts/cf_models.shader. It then feeds whatever it finds to ParseEveryCut. If the file isn't found, the test quietly does nothing and CloseZipArchives still runs. The path is a Wine-style drive mapping. If another test spells it slightly differently, it just fails to find the archive and silently skips, so a typo would hide coverage rather than fail loudly.

I'll refer to a shared kPak0 constant through the archive fixtures header and include it alongside pk3_archive.h and shader_fixtures.h. I'll keep the lookup, the entry name and the skip-if-missing behaviour exactly as they are. Defining the constant once means the other archive-reading tests that probably exist should use it too, which still needs a look. Nothing new to test here beyond the existing test still finding and parsing the entry when the archive is present.